When an E-stop is retrying a silent drive and another drive's read waits for the line, the E-stop's final failed try is blamed on that read. The drive that actually answered is then marked silent. A read should fail only because its own drive failed, or because its request could not be sent at all. A failure of some other drive that ends during its wait must not count against it.

At present `DriveRead::Ask` takes a `FailureWatch` before calling the request. It treats the read as failed when `watch.Failures()` is greater than `othersFailed_`. `othersFailed_` only counts failures that happen during `PumpForOthers`, where `Pump()` runs with the counts taken before and after. An E-stop try on another node can also fail inside the request's own wait for the line. That failure raises `FailedOperations` and lands on the read. The link now keeps per-node failure counts and a total over any node, both bumped in `isBad` when the node is in range. I can use those to separate the sources. A read fails if `NodeFailures(node_)` grew, which is its own drive's failure. It also fails if the nodeless failures, meaning the total watch failures minus the growth in `AnyNodeFailures`, exceed `othersFailed_`. Those are probably texts that could not be sent.

`PumpForOthers` then has to count only nodeless failures too. Otherwise `othersFailed_` would hold another node's failure that the new comparison has already subtracted, and a real nodeless failure of this read could be hidden. The test needs two drives with drive 1 made silent, Retries set to 2, and BrakeAll pressed. Then the clock moves past the stop slack so the last try goes first while drive 2's read waits. After the stops finish, drive 1 should be silent and drive 2 not, and BtnRS should be showing.